Two capture-graph source files each define a private "never" reference-time constant under the same name, kNever. They can clash if compiled together, for example in a combined build, and the name doesn't say which role it plays. Each file should get its own distinct name, with no change in behaviour.

Today this file defines kNever as os::MAXLONGLONG in an anonymous namespace and passes its address to ControlRecording. StartRecordingStreams and ResumeRecordingStreams pass nullptr for start and &kNever for stop. StopRecordingStreams passes &kNever for start and nullptr for stop. Another file defines an identical kNever and uses it only as the start time in BuildGraph step 10, so nothing reaches the recording sink. An anonymous namespace only separates the two when they are in different translation units. If the sources are ever merged into one unit, which is probably the concern, the names collide. A bare "never" also hides which argument it stands for.

I could move one shared constant into a common header. That would add a cross-file dependency just for a value as trivial as MAXLONGLONG. Instead I give each file its own name that fits its use. Here it serves as both a start and a stop time, so it becomes the neutral kNeverTime. In the other file it is only ever a start, so it becomes kNeverStart. The value and its constexpr storage stay the same, so the pointers passed keep the same meaning. Every use has to be renamed, and any leftover kNever in either file still needs a look. A test should confirm that both files still build, and that start, stop and resume pass the same arguments to ControlRecording as before.